The GUI tests that answer modal dialogs through the whenModal helpers leave their watchers running past the end of a test, so one can fire on a later test's dialog. When a dialog goes unanswered, the failure gives no reason. Tests should stay isolated and failures should say what went wrong.

Right now the create-and-splash test arms a watcher with whenModal and chooseFile, triggers "N2", and checks the dialog only with QVERIFY(saved->answered). If the file dialog never appears, or something else takes its place, the failure says nothing more. The watcher is also never torn down, so if the dialog doesn't show up it can outlive the test and act on the next one's modal. The ModalRecord helper is getting a problem field and the callbacks now receive the record, so I switch the check to QVERIFY2 with qPrintable(saved->problem). That way the reason the helper recorded shows up in the test output.

For teardown I add a cleanup() slot that calls testing::stopWatchers(). Putting it there covers every test in the class, including ones that fail early. Stopping the watcher at the end of each test body would miss those. The other test class needs the same cleanup call. Its nested-dialog test also has to use the new callback signature and pass a parent to the inner whenModal. Its "must not be asked" case should switch to the default timeout and stop its own watcher with stopWatcher before asserting. What the tests should pin down is that no watcher survives into the next test and that a failed wait reports its problem text.